When I open a document in the browser preview and then close that document without saving, the preview window goes on showing the text I just threw away, as if it still existed. A preview of a file that is saved on disk should fall back to the file as it is on disk, keeping the scroll position. A preview of a document that was never saved has nothing left to show, because that text now exists nowhere, so its browser window should close. Otherwise the viewer shows content that matches no file and no open document.

Today frmView follows a document by remembering it in m_followed and m_followPath. It serves the document's live text through a PreviewPages entry and restarts m_followTimer on each RichTextControl::change by way of m_typing. Nothing reacts when the followed frmNotepad is destroyed, so the page keeps whatever discarded text it last rendered. m_followed is probably a guarded pointer that then goes null, so the preview source simply drops out and nothing shows the user what is really on disk. The teardown (disconnect m_typing, clear m_followed, stop the timer) is written inline in WebBrowser_DocumentComplete, and followDocument repeats just the disconnect of m_typing.

I'll pull that teardown into a single stopFollowing. It also drops a new m_closing connection to the document's destroyed signal, and that signal goes to a followedClosed handler. To choose between the two outcomes I need to know whether the followed document has ever been saved. I record this in m_followsCopy when following starts, from an empty PathCaption in the document slots, and clear it in documentSaved, since a first save gives the page a real file. I could look the slot up when the document is destroyed instead, but by then the slot may already be freed or reused, so I capture the flag up front. Closing the window from inside the destroyed handler could reenter teardown, so I queue QWidget::close. The saved case reuses showKeepingScroll with the local file URL, the same way documentSaved does.

A test should set the document's text to something different from the disk file, open the preview, answer No to the save prompt, and close the document. For a saved file, the window title and URL must show the disk version. For a never-saved document, the view must go away and its browser slot must be freed.